When the program restarts on a saved working copy, the parameter windows of the kept lines can land on top of the term window, or partly outside the MDI area. When this happens the user can no longer see every parameter or every row of the term window. The same overlap can happen in a single run when the user has moved the term window or opened the collection window at the right. The wanted outcome: each parameter window that appears stays inside the area and clear of the visible term and collection windows. After a restart, all windows stand exactly where they stood in the run that saved them.

Today ParamWindows::place puts a newly shown parameter window at the right side of the area. It searches columns from the right edge leftwards and rows from the top down, taking the first spot that no other visible parameter window covers. It never considers the term or collection windows, so a parameter window can sit on top of the term window. A second problem shows up on restart. The kept work is restored while the main window is being built, before the MDI area is shown. At that point bounds() has no real size, so the windows are placed against a meaningless area, and the first-run and next-run layouts do not match.

For the overlap, I want ParamWindows to stay ignorant of the main window's other frames. So I give it a keepClear callback that returns the rectangles it must not cover, the same way graphGeometry already works. MainWindow::prepareArrangement supplies it with the geometry of termFrame_ and collectionFrame_, but only the visible ones. place seeds its taken list from that callback.

For the restart, placing windows whose area is hidden is pointless, so place marks the slot as waiting and returns. MainWindow::showEvent already runs arrangeWindows once, when the area gets its size. Right after that call it invokes placeWaiting, which walks the slots in order, clears each flag, and places the still-visible waiting windows. If arrangeParamsOnApply is set, it stacks all of them with arrange() instead, as refresh would have done. While one slot is placed, the others still waiting must not count as taken, because their geometry is stale. Doing the slots in order means each later window sees the earlier ones as real obstacles, which is the same order a live session would use. A window hidden again before the area showed up is simply skipped.

Alternatives the code suggests are deferring the whole refresh, or rearranging every parameter window on show. Both would either lose the visibility state or override free placement. Deferring only the placement step keeps everything else unchanged.

The test goes in the working-copy suite. In the first run, enter f(x)=a*x^2+b, add a row, enter g(x)=1/(x-1), then record the frames of the windows for a and b and the term frame. For each of the two parameter windows, check that it is visible, inside the viewport rect of mdiArea(), and does not intersect the term frame. Also check that both term rows are visible inside the term frame. Then start again with the same window size, which is why startAgain gains an optional size. Expect the same checks to pass and the frames to be identical. The arrangement tests also gain a parameterized case for the undocked layout, with the term or collection window moved to the top right.